The console accepts a v1/v2c trap from a managed server no matter what community string the trap carries. Administrators want an option in Advanced Options to accept traps only when the community matches that server's configured community. Mismatched traps should be counted and dropped, so spoofed or misconfigured senders cannot raise alerts.

The Advanced Options dialog builds its widgets from an AdvancedOptions value and copies them back in OnSave: quiet hours, flapping and the other flags, each stored as 0 or 1. A new AdvancedOptions member, checkTrapCommunity, is being added. It is carried over from ConsoleSettings by CConfigTab, stored as the registry value TrapCommunityCheck, and read by AlertArrival when it decides whether to drop a trap. The dialog has to take part in this or the setting cannot be changed. In the constructor I check trapCommunityCheckBox from m_values.checkTrapCommunity != 0. In OnSave I write 1 or 0 before accept(), following the pattern the other flags use. The checkbox itself has to be added to the .ui form.

No other control depends on this one, so it needs no enable/disable connection the way the sound checkbox does. A test should check the round trip: a dialog opened with the flag set shows the box checked, and saving writes back the box's state as 0 or 1. The screenshot bench already sets the option, so it will show the checked box.